When a request times out, the user only sees the bare timeout message. It doesn't help them tell apart a device that has never answered on this opening from one that answered before and then went quiet. The timeout warning should keep its message and add advice on what the silence likely means. That advice should draw on how long ago the last reply arrived, if any came at all.

Right now Link tracks lastBlockAt_ and lastStep_ and clears both when Open or Reopen starts a new opening. Deliver stamps the event time and emits received, but nothing records when a reply last came. Timer3Timer only has TakeTimeout's message to show. I'll add a steady_clock time point, lastReplyAt_. It is set in Deliver after Stamp and exposed through SinceLastReply as milliseconds, or nullopt when nothing has arrived. I'm keeping it separate from lastBlockAt_ rather than reusing that, because lastBlockAt_ probably serves sequencing and may be set on paths that aren't replies. I use steady_clock so wall-clock changes don't skew the age.

It has to reset in both Open and Reopen, next to the other per-opening state, so an earlier opening's reply never counts as "answered recently". The form then passes the age, and the protocol found from the pending request, to the advice text. A test should check that SinceLastReply is nullopt right after Open and right after Reopen, and has a value once Deliver runs.